The browser build of the game has no icons for an installable page. A web app manifest needs 192 and 512 pixel PNG icons, and the asset generator makes only desktop icons and a Windows .ico. It should also produce these page icons from the same icon picture. They must sit on black, not on the magenta key colour.

The header declares the icon pipeline. IconFace builds the 32 x 32 icon from the sources. ScaledIcon resizes it. WriteIcons writes the hicolor tree for each of IconSizes, and WriteIco packs the same sizes into a Windows icon. None of these covers what a browser asks for in a manifest, so I'll add a PageIconSizes table with 192 and 512 beside IconSizes, and a WritePageIcons declaration next to WriteIco. Reusing IconFace and ScaledIcon keeps every icon drawn from one picture.

I'm not reusing WriteIcons with an extra size list, because the page icons differ in more than size. The browser sets an installed page's icon on its own tile, where the kKey pixels would show as white. So each kKey pixel becomes black, the page's colour, after scaling. The files land as OUTDIR/icon-N.png. The program's main needs a --page-icons mode that loads palettes the way --ico does. A test should check that both files appear at the right dimensions and contain no kKey pixels.